The word-choice code for the quiz still talks in the main window's terms. Its options carry the check-box names, such as chkNeu or chkKlugesTraining, and the direction choice is called Olvani after a radio button. The question texts are named after the window's text boxes. The answer counters and the current entry number live inside the vocabulary table itself. The choice of questions should be described in terms of what it means to the learner, and the state of a quiz session should be kept apart from the word list. Then the choice can be used and tested without knowing the form.

Today NeueAbfrage takes the Vokabeltabelle, a Richtungswahl, the Optionen and a Zufallsquelle, and it writes the chosen entry into the table's Nummer. For smart training it reads Fehler and Erfolge from the same table. The reference test builds a literal rejection loop, referenzAbfrage, to compare against. It copies one base table, sets basis.Erfolge to the wanted answer count, and for each draw lets both sides pick from their own copy. The random table test does the same, seeding Erfolge and Nummer on the table and later checking that a failed pick leaves t.Nummer equal to basis.Nummer.

The reason for the change is coupling. The table holds the words, but it also holds how far the learner has got in this sitting. The options are named after widgets (chkRichtig, chkWort, chkNeu, chkNurVerben, chkKlugesTraining), and Richtungswahl::Olvani is named after radOlvani. I want the session counters in their own Durchlauf, passed to NeueAbfrage next to the table, and klugesTrainingR should take that Durchlauf instead of the table. The options become ohneFuenfmalRichtige, jedesWortEinmal, ohneMarkierte, nurVerben and klugesTraining. The enum value becomes Fremdsprache, and Frage's fields become deutsch and olvani. The main window keeps its widget names and maps them onto these fields itself. When it loads, it resets the run along with the table.

A lighter fix would be to leave Erfolge and Nummer on the table and only rename things. But then every test that wants a certain R has to reach into the word list. Also, the "unchanged on failure" rule for Nummer would still be a property of the table rather than of the run. Keeping the run separate lets the base table in these tests become const. That shows the fixtures never touch it directly.

In this file, referenzAbfrage gains a Durchlauf. It only reads Fehler plus Erfolge for R, so it takes a const reference and can share basisLauf across draws. NeueAbfrage writes Nummer, so each draw gets a fresh copy of basisLauf. That keeps the two sides starting from the same state, as the table copies did before. The counting key uses laufA.Nummer. gezeigteSpalte probably reads the current entry, so it needs the run passed in as well. I still need to look at the helper to be sure. rundeFaellig and the Gefragt check switch to ohneMarkierte and nurVerben. The direction loop lists Fremdsprache. The opening comment should stop calling the choice "fast" and stop saying it "replaces" the loop, since the loop is only a reference it stands for.

The edge cases stay the ones already tested. When no entry passes, the run's Nummer must equal basisLauf.Nummer, so the run is not moved. When ohneMarkierte is ticked, the asked entry's Gefragt becomes 1. The round-over flag must match rundeFaellig. For the Deutsch direction, a non-empty meaning with a shown column is needed. Otherwise the foreign word is in olvani and deutsch is empty. The referenzAbfrage safety cap of Grenze steps stays as it is. The other test file and the main window need the same renames. The row named "radOlvani" can keep its label.

The tests should pin down two things. First, that the new signature still draws the same distribution as the literal loop. That comes from the chi-square over direction, entry and column at each R, with Erfolge now coming only from the run. Second, that across all 32 option masks and three direction choices, the postconditions hold on the run and the table separately.